In the preference view, the weight-mode marker reserves a full 16-pixel slot plus a gap in front of each entry's image. That leaves a wide empty strip before every icon. The marker slot should be narrower and the arrow smaller, so rows look tighter. The test checking that the marker is drawn must still pass at the new icon size.

Today EntryIcon builds a pixmap that is 2 * kImageSize + kStateGap wide, which is 34 by 16. DrawMarker paints an arrow from x=4 to x=13 in the first 16 pixels. The entry image is then translated by kImageSize + kStateGap. PrefView's icon size uses the same width. I plan to swap the gap-based layout for a dedicated kStateWidth of 10, making the icon 26 wide. The arrow then has to fit that slot, running from x=1 to x=9. The painter translates by kStateWidth before drawing the entry image, and setIconSize needs the new width as well.

In the test, WeightModeMarkersFollowTheOption renders pixmap(34, 16). At 34 the icon engine would return the 26-wide pixmap at its own size, since it never scales a pixmap up or pads it. The comparison would then still check the actual icon, but it should request 26 by 16 to match the new size. The marked-vs-unmarked image inequality must still hold after SetTopDownWeights flips the mode. That proves the smaller arrow is still painted inside the slot.